Channel rows should always hold an index and its caption together. The CSV import and the check of table rows break that today: they write every raw text into the row's cells first, then read the cells back to work out the step, carrier, tone and DCS indices. For a moment the row's captions and indices disagree, and a refused row has already been overwritten. This also blocks making the row's fields private. Imported and checked rows should pass through the same setters as everything else and be left alone when a text is refused, with results otherwise unchanged.

Today `importCsvFields` copies each field into `row.cell(column)`, normalises the frequency in place and calls `validateImportedRow`. That function reads the step, carrier, tone, DCS, mode, tone-type, shift, skip and name texts back out of the row's cells. Then it calls `setStep`, `setTrain`, `setTxTone`, `setRxTone`, `setDcs` and `setNameWithMarkers`, and sets `row.used = true`. So the indexed columns are written twice: once as raw text and once through their setters. Between those two writes the captions do not match the stored indices. If any text is refused, the row already carries the rejected texts until the caller blanks it.

I am making the row's side tables private: `step_`, `train_` and the others behind getters, with `used()` and `markUsed()` in place of the public `used`, and `name()` in place of `name`. With that change, nothing outside the row should set a caption cell for an indexed column directly. The import is the main place that still does this. The fix is to check a separate set of texts and only write to the row once every text is accepted. I'll keep twelve strings in a `std::array` of `ColumnCount` and rename the function `applyImportedTexts`, taking the texts and the row separately. When all checks pass, it copies frequency, mode, tone type, shift and skip straight into the cells. It normalises the offset through `importedOffset`. Step, carrier, both tones, DCS and the name go only through their setters, and then `markUsed()` is called. A refused row comes back untouched. The callers still call `blankAsUnused` on failure, as before.

I thought about keeping the old shape and only adding a re-sync at the end. But the refused-row case would still leave rejected text behind, and the setters would still not be the only way into those columns. Building a whole validated row and assigning it was another option. That risks losing whatever the row keeps outside the cells, such as the kept name in `clear(keepName)`, so writing into the existing row is the smaller change.

The table path, `validateRowBeyondFile`, is the subtle one. Its texts come from the row itself. Passing `row.cells()` by reference while the setters rewrite those same cells would let the texts change under the function while it applies them. So I take a copy first and note why. The table source still skips the name byte limit, and the empty-frequency early return stays as it is. On the file path, a bad frequency now blanks the row without writing the fields first. The return value is still whether the frequency text was empty. The conversions must still come out the same: half-width "JR" becomes the last train index and shows as "ＪＲ", and DCS "23" shows as "023" through `setDcs`.

Elsewhere, `rowFields` switches to `row.name()`. The preset fill and the test helpers (`putChannel`, `setChannel`, the full-table builder) move to the setters and `markUsed()`, and `rowIsClear` moves to the getters. Any remaining direct field use across the project still needs a look once the fields go private.

Tests should check that an imported row's indices and captions agree: "JR" gives the last train index with "ＪＲ", and "23" gives "023" with the matching DCS index. A row refused for any single bad column should end up clear and unused. A table row checked in place should keep its texts unchanged, which shows the copy protects against the aliasing. Loading a full table and importing it again should still give back equal rows.